Scrolling a keyed result set over a statement such as "SELECT * FROM FjFej LEFT JOIN ostermelo o ON FjFej.f_ostermkod = o.o_kod WHERE … ORDER BY …" reads its keys by having the engine run the whole join. That pass is probably the slow part of opening such a grid. When each join is a plain left join on one column equality between the first table and the joined table, the keys should come from the first table alone, with the join done in memory. Rows, order and values must stay exactly what the statement gives, including NULL join values and codes with trailing blanks.

Today `splitSelect` breaks a plain SELECT into its parts and builds one key column per table in the FROM clause (`qualifier.ID_name`). `keysSql` then produces "SELECT keys, extra FROM <whole from> WHERE … ORDER BY …". The keys pass therefore always carries every join. For a left join whose only job is to add columns from a lookup table, the engine repeats that join work just to hand back keys we could mostly get from the first table.

I only want to take the cheaper route when I can prove the shape, and fall back otherwise. I'll add a matcher over the tokens. It skips to the first top-level join word. Then, for every table after the first, it requires LEFT, an optional OUTER, and JOIN. It scans to ON and takes everything up to the next top-level join word or the end of the FROM clause. That range must be exactly seven tokens: word, dot, word, equals, word, dot, word. One qualifier must be the first table's entry in `tables` and the other the joined table's, and either order is accepted. Any mismatch makes the whole result empty, so an inner join is rejected (it can drop first-table rows), so is an extra AND condition, and so is a condition between two columns of the same table. Qualifiers are compared in upper case against `tables[].first`, and the column names are stored upper-cased.

When every join matches, I'll record the list of joins, the first table's text from the FROM clause (the tokens up to the first join word), and its name. A new query builder then returns "SELECT firstKey, qualifier.joinColumn…, extra FROM firstTable WHERE … ORDER BY …". It reuses the qualifier of the first key column so the first-table columns carry that same prefix. It returns an empty string when there are no simple joins, which gives callers a clear signal to fall back. The WHERE and ORDER BY text are pasted in as they are. Whether those can name joined-table columns is something the in-memory path has to weigh before using this query; I still need to check that.

The in-memory side belongs in `KeyedRows`. It tries the joined-in-memory read first and otherwise runs `keysSql` as before. It has to read each joined table once and match rows the way the engine compares them. I plan to look up the column types in the system tables and only accept two cases: whole numbers, or text of the same charset with binary collation, where trailing blanks are ignored. Anything else falls back to the engine. NULL join values must keep the first-table row with no match. A code held by two joined rows must list the row twice, just as the engine's left join does.

Edge cases in the matcher: I must not read past `end` when ON is missing. In that case `next - on` cannot come out as 7, so the check fails before any indexing. A join word inside a subquery is skipped because I test for depth 0.

Tests should pin down the exact SQL produced for the FjFej sample and the empty result for an inner join, an ON clause with an extra AND, and a same-table condition. The keyed fixture gains a header with a NULL producer code and one whose code is 'AB ' against a producer 'AB'. With those, the row count becomes 296 + 12, and the last row in number order becomes 20240302, confirming that rows, order and values still agree with the plain statement.